The unfilled-orders list in the buy trading table has four columns: number, name, price and unfilled quantity. It says nothing about why a resting order has not filled yet. The server can now report how many shares rest ahead of an order at its price, and it reports nothing while the order waits for an auction. The list should gain a column that shows this queue-ahead count, so a trader can tell at a glance whether an order is stuck behind others or waiting for an auction.

Today CTrdBuyTbl::MakeLists builds unfilled1470_ with four headers, and kUnfilledWidths holds four template widths to match. ShowUnfilled fills columns 0 to 3 from each TrdYetInfo record and then colours the row by side. The record now carries queueAhead, read from data field 27. It is -1 when the server leaves the field empty, which happens for an auction's order or for a server without the field. So the data is already there and only the table ignores it.

I am adding a fifth column. Its width goes into kUnfilledWidths, and I reuse 53, like the price and unfilled columns, because the widths are only templates and a column grows when its text needs more room. The other headers are QStringLiteral Korean text. For this header I take the text from the string table (Txt::kTrdQueueAhead through FromCp949), so it lives with the other translated UI strings. I still need to check that kTrdQueueAhead gets an entry in that table. In column 4 I write Grouped(queueAhead) when the value is zero or more, and an empty QString when it is negative. A blank cell says "no count" more honestly than "-1". Zero is a real answer: nothing is ahead, so it must still show as 0.

The headers list, the widths array and the SetCell index all have to agree on five columns, or MakeList may size the columns wrongly. Side colouring comes after the cells are set, so it should still cover the new cell. A test should check that an order resting behind others shows its grouped count, that an order with nothing ahead shows 0, and that an auction's order shows a blank cell.